The reconnect soak test has its own private helper that counts this process's threads by reading /proc/self/task. Other end-to-end tests now need the same count, for example to confirm that stopping a camera's reconnect supervisor leaves no thread behind. A second copy of the helper would drift from the first. The thread count should come from the shared end-to-end support code, so that every test measures threads the same way. The soak test should keep checking exactly what it checks today.

Right now the soak test defines `ThreadCount()` in its anonymous namespace. It opens /proc/self/task, counts the entries whose names don't start with '.', and returns that count. It includes <dirent.h> only for this. The test calls it three times. The first call takes the baseline before the cameras are created. The second runs inside the polling loop, where it tracks the peak during the warm cycles. The last runs after the cameras are deleted, and the test expects that count to equal the baseline.

I'll move the function as it is into the shared support source as `E2eThreadCount()` and declare it in E2eSupport.h next to `E2eRssKb()`. Its `<dirent.h>` include moves with it. Keeping the body the same matters because the soak test compares counts taken before and after, so any change in counting rules would have to apply to both sides anyway. The rename to the E2e prefix matches the other support helpers. It also avoids a clash with the name that is still local here until this file drops its own copy.

In this file the local definition and <dirent.h> go away, and the three calls change to the shared name. <algorithm> stays because the loop still uses std::max. Nothing else in the test changes: the thread assertions, the RSS limit and the cycle counts are the same. So the test should still pass or fail exactly as before. The real check is that it builds and links against the support library and that its baseline still matches after teardown.